Adding or editing a paper in the catalog with an empty name, colour or type is accepted today, but the saved entry then gets skipped or dropped when the catalog is read back. Such entries should be rejected up front so users don't silently lose paper definitions.

StorePaper currently resets status_ to kStatusOk and then only runs PassesCharacterCheck on name, colour and type. An empty string_view probably passes that check, since there are no characters to reject. The record gets written, but the reader treats a line with an empty field as something to skip or drop, so the paper disappears on the next load. I want the validation at the point of storing to match what the reader can accept. I'll fail early on empty fields and reuse kStatusBadCharacter rather than add a new status. That way existing callers that map the status to a message keep working, and I'll leave a comment saying why emptiness matters.

Edge cases: a value that is empty in only one of the three fields must still be rejected. The numeric fields are not covered by this check. A test should call StorePaper for both add and edit with each of the three string fields empty in turn. It should expect false, status_ set to kStatusBadCharacter, and the catalog unchanged. A normal non-empty entry should still save and read back.